The registry and string test suites fail when run under Wine. Wine enumerates registry values sorted by name, and its _mbsstr also matches at a DBCS trail byte, so some checks fail for reasons unrelated to our code. The suite should pass cleanly under Wine and still run these checks on real Windows.

RegTreeTest.RestoreWritesOverButRemovesNothing creates a value under "t\\sub", loads a regtree for "t", and compares the results. Those comparisons probably depend on values coming back in creation order, as Windows returns them. Wine enumerates values sorted by name, so the test reports a failure in Wine's ordering rather than in regtree. The CRegistry test EnumValueCopiesExactlyTheReturnedBytes has the same dependence. The tstring trail-byte _tfind check hits a separate Wine difference in _mbsstr.

I could rewrite the assertions so they don't depend on order. That would weaken what the tests prove on Windows, so I would rather skip the test under Wine. I use the shared runningUnderWine() helper from tests/wine_util.h so every suite detects Wine the same way. For the registry tests I call GTEST_SKIP with a message that gives the reason, which keeps the skip visible in reports. For the tstring case only one assertion is affected, so I guard just that EXPECT and leave the rest of the test running. Each guard gets a comment explaining the Wine behaviour.